On a device that can't place calls, tapping the hotline shows "该设备不支持拨号！" and offers only "返回". That leaves the customer with no way to reach us. The alert should also let them copy the hotline number, so they can dial it from another phone.

Today callHotline opens an AlertController titled "温馨提示" when dialing isn't possible, and its only action is the cancel-style "返回". I want to add a default-style "复制号码" action ahead of it. It puts AppConfig::hotlineDisplay() on the QGuiApplication clipboard and then shows a short "号码已复制" toast. The toast needs the originating widget, and the action can fire after that widget is gone. So I'll capture it in a QPointer and skip the toast if the pointer is null, rather than capture the raw pointer. Copying the display form, not a bare digit string, keeps the dashes people expect.

The existing test in this file asserts the action titles. It has to change to expect "复制号码" and "返回" in that order. Then it should tap "复制号码" and check that the clipboard holds "400-820-8820", which pins both the action wiring and the exact copied text. The test file will need the QClipboard and QGuiApplication includes.